CategoryView has two names for one thing. There is `currentNode()`, and there is an older alias, `selectedTreeNode()`, which does nothing but forward to it. The header comment already says the old name is only the older name. Yet the command code, the opening code, the monkey tester and many test files still call the old name. A reader has to stop and check that the two are the same. The wanted result: one public accessor for the tree's current node, `currentNode()`, used everywhere, and the alias gone so it cannot come back. Behaviour must not change.

`CategoryView` declares `currentNode()` and, beside it, an inline `selectedTreeNode()` that only returns `currentNode()`. The comment above them calls it the tree's current node, "older name: the selected tree node". So the two cannot differ in result, and the alias is pure legacy. Several callers still use it. `Opening::openTreeEntry` reads it to decide whether to open an entry. `EditCommands` uses it to re-list the tree's current category after a reset. `ItemCommands::addCategory`, `removeTreeSelection` and `removeListSelection` use it to find the selection or the category to list again. The monkey tester uses it in the notes it writes. Across the tests there are about twenty `QCOMPARE`/`QVERIFY` checks against it.

The problem is readability, not a bug. Readers meet both names and have to confirm they mean the same thing. The old name also hints at "selection" while the method returns the tree's current node. With the alias still in the header, new code can keep picking it up.

One option is to keep the alias and mark it deprecated. But every caller is inside this project, so I can convert them all at once. I'll delete the inline forwarder from the header and rename each call site to `currentNode()`. Removing it outright means the build itself shows if I missed a caller, which a deprecation warning would not force. I'll keep the header comment's mention of the older name, so anyone searching for it still finds where it went. I'm not touching `setCurrentNode`, `listSelectedNode` or `listedNode`. `listSelectedNode` is a different concept (the list's selection), so the rename must not spread to it.

Edge cases are few, because the forwarder had no logic. Calls that allow for no node at all must keep working the same way. Examples are `if (TreeNode* current = ...)` in EditCommands, the `!node` guard in `openTreeEntry`, and the test that expects no current node after a right-click below the last row. Since the function is the same, they do. In `ItemCommands::removeTreeSelection` the result is wrapped in a `NodeRef`, and that wrapping stays as it is.

The test files need the same mechanical rename. That covers the one I'm editing: the new-category test, the list-keys tests, the comment tests, and the consistency check that the current node is either null or still in the tree. It also covers the other suites: drag-and-drop, import, double-click, window title, collapse-all, and the startup check that the view lands on the right node. I'll grep the whole tree, including the monkey tester helpers, for `selectedTreeNode`, and probably any docs or comments too, to make sure nothing refers to it any more.

No new test is needed, because no behaviour changes. The existing assertions already pin what matters: after each action the tree's current node is the expected one. Examples are `work->getLastChild()` after adding a category, `sub` after Shift+Return on a category row, and `work` after Backspace goes up a level. The listed node must agree where expected. If the whole suite builds with the alias gone and passes unchanged, the rename is complete and faithful.